Frames built in the meter tests, and probably in the core's answer frames, grow their byte buffer several times: once for the header bytes, again for the body, and again for the CRC. We want each frame assembled with a single up-front allocation so building frames stays cheap and consistent across the code.

Right now the test helper Frame starts a TBytes with the three address bytes 0x70 0x11 0x01. It then inserts the body and calls AppendMeterCrc. Each step can trigger a reallocation. The hand-built expected answer for the 30-minute day case does the same with a header, the zeros, the two bytes 0x80 0x07 and the CRC. TMeterCore::AnswerFrame follows the same pattern with the address bytes, the command, Data and the CRC. I keep the brace-initialised header and reserve right after it. The header stays readable, and the size to reserve is easy to state as the current size plus the payload plus 2 for the CRC. That 2 assumes AppendMeterCrc appends two bytes, and I should confirm this.

In the day case the extra is zeros.size() plus 4: two literal bytes and two CRC bytes. The reserve is only a capacity hint, so the bytes produced do not change. The existing byte-for-byte tests already pin that down, and they should pass untouched.